When a USB read from a Garmin unit goes wrong, the debug trace says nothing about it. A bulk IN or interrupt read that times out, fails, finds the device unplugged, or gets nothing but zero-length transfers just ends the read. Only the job's numbered error reaches the user. Anyone reading a trace to diagnose a flaky cable or a silent unit can't tell which pipe failed or in what way. I want each such read failure to leave a short line in the trace that names the pipe and gives a number for the kind of failure. When tracing is off, nothing should change.

Today `Gather` loops on `transport_.ReadBulk` or `ReadInterrupt`, picked by the `bulk` flag. A timeout returns `PipeRead::kTimeout`. Any other non-OK status stores `pipeError_`, sets `deviceGone_` for `kNoDevice`, and returns `kFailed`. More than `kMaxZeroReads` empty transfers before any data also returns `kFailed`. None of these paths writes to `trace_`, although `Send` already traces its outgoing bytes through `TraceBytes`. So in the trace a dead receiver looks the same as a slow one. That is the gap.

I'll add one small private helper that takes the pipe flag and a number. It returns early when `trace_` is null and otherwise writes "Bulk IN error " or "INT pipe error ", the number, and "\r\n". I'll call it on each of the four exits. The codes go in a header comment: 1 failed, 2 timed out, 3 device gone, 4 nothing but zero-length reads. I could have printed `result.error` or the status enum name instead. A fixed small code is easier to scan and compare across traces, and it covers the zero-read case, which has no status to print. The other status also works as a one-line call but would scatter the null check and the three writes over four places. Nothing about return values or the stored error state changes. The helper only adds trace output.

The timeout case has a subtlety. Callers probably treat a bulk timeout as normal and then fall back to the interrupt pipe, so code 2 may show up in traces for ordinary, healthy exchanges. That is acceptable for a debug trace but worth knowing. A test should drive `ScriptedUsb` with a trace attached and check the exact line for each of the four cases on both pipes. One example is 51 zero-length bulk reads producing "Bulk IN error 4". Another test should confirm that a null trace still returns the same result.